The property pages each set the font-name label and draw the type icon through private helpers, while the exported page functions for the same jobs only forward to those helpers. So every behaviour has two names, and the file's own pages take a different path from outside callers. A later tweak to wrapping, truncation or icon placement could land on one path and miss the other. I want one definition per behaviour, used by both the pages in this file and any outside caller, with no visible change to how the name or the icon looks.

Today two helpers in the anonymous namespace do the real work. SetFontName looks up IDC_PROP_FONT_NAME, and only if that control really is a QLabel does it turn on word wrap, align it top-left and set its text to the name cut at kPageFontNameMax characters. DrawTypeIcon looks up IDC_TYPE_ICON and returns if the frame is missing or the pixmap is null. Otherwise it hides the frame and paints the icon at the frame's top-left. The exported SetPageFontName and DrawPageTypeIcon are one-line wrappers around these. WPage0 through WPage3 call the private names in OnInitDialog and paintEvent.

Nothing is broken. The problem is that each behaviour has two names. The file's own pages skip the exported entry points, so the exported path is one step removed from what the pages actually use. If someone changes the wrapper, say by adding a check, the pages here would silently not get it. Explaining or reviewing the behaviour also means keeping two names in mind for one thing.

I could keep the private helpers and have everyone call them, but outside callers need the exported names, so those cannot go. The simple fix is to move each body into its exported function and delete the private helper. The comment about the hidden frame moves with it, and every call site in WPage0, WPage1, WPage2 and WPage3 switches to SetPageFontName and DrawPageTypeIcon. The signatures stay the same, so the declarations used by other files should need no edit. I still want to check the header and any outside callers to confirm nothing used the private names, which it could not have, given internal linkage.

The edge cases have to carry over exactly. If the font-name control is missing or is not a QLabel, nothing happens. The name is still truncated with substr to kPageFontNameMax, so a shorter name passes through whole. DrawPageTypeIcon must still return before hiding the frame when the icon is null, so a page with no icon keeps its frame as it is. The frame is hidden on every paint that draws the icon, which is harmless. WPage1 and WPage3 also hide the frame themselves in OnInitDialog. I leave that alone, because it covers the time before the first paint.

Beyond the call sites, the TabbedLineDelegate, the ListLines helper and the rest of the anonymous namespace are untouched. After the private helpers are gone, the namespace only holds the delegate, which is fine.

A test should pin down that the behaviour is unchanged through the exported names. For the name, it should check that SetPageFontName leaves the label word-wrapped and aligned left and top. It should also check that a name longer than kPageFontNameMax is cut to that length, while a shorter one is kept whole. For the icon, with a non-null pixmap DrawPageTypeIcon should hide the frame and paint at its top-left. With a null pixmap it should leave the frame visible and paint nothing, and with no IDC_TYPE_ICON control it should simply return. Opening each of the four pages should still show the font name and the icon as before.